Only panel captions are drawn strictly in the face we chose. Every other control (buttons, labels, edits, group boxes, forms) either takes a font from its style or falls back to the application default. Qt then merges in other fonts freely. We want every captioned control to show its text in the chosen face whenever that face has all of the text's characters. When it lacks some, the control should fall back to normal font merging so nothing shows as a missing glyph. This should also hold for text typed or pasted into edits.

Today each control's CreateWidget calls MakeFont when its row carries a Style.Font, or, for TForm, when its properties carry a Font. Controls without one inherit whatever Qt gives them. FaceFontFor, which returns the font with NoFontMerging only when a QFontMetrics check finds every character in the face, is used only while painting a TPanel. So the pinned-face behaviour covers one control, and it builds fresh metrics on every paint.

I want every control to remember a design font when it is placed: its own style font if it has one, otherwise its parent's, otherwise the application font. Each caption change, and each edit textChanged, then calls a shared FitFontTo. That helper sets the widget font only when the result differs. The per-control setFont calls and the panel painter's setFont go away, and TForm passes its Font through the row style. For controls with no style font, the application default itself needs NoFontMerging. The catch is that a new QFont copies the default, so MakeFont must set PreferDefault explicitly. Switching the default through QGuiApplication::setFont keeps class fonts, so I first pin QDialog, QMenu and QTipLabel to their current fonts. That way Qt's own dialogs, menus and tooltips keep merging.

Because FitFontTo now runs on every keystroke, FaceFontFor should cache glyph presence per face key and character, building metrics only on a miss. The cache is never cleared, which seems acceptable. A test should pin down four things: a fully covered caption gets the NoFontMerging face, one missing character falls back to the design font, an edit switches as such a character is typed, and MakeFont still yields PreferDefault after the default changes.